The primal simplex only gives up and passes a programme to the safeguarded solve when its periodic drift check fires. On hard programmes it can otherwise grind for a very long time. It may make far more pivots than the programme's size warrants, pile up work on the basis inverse, leave a basic value below zero for pivot after pivot, or sit in phase 1 without lowering the infeasibility sum. I want such runs handed to the safeguard early, from the basis they reached, under user-settable bounds that are validated like the other options. With the bounds as they stand, healthy runs should be unaffected.

Today the only way out of `run` to the safeguard is the check every `kDriftEvery` pivots: if `drifted(q)` finds the values or the inverse off, the run stops with `Status::Inaccurate` and records why in `drift_why_`. `cold` reads that reason and, when it is set, does not trust the plain answer. Nothing else stops a run short of the iteration limit, which is at least 20000 pivots and often `50 * (m_ + N_)`. A run that stops there returns `IterationLimit`, and `cold` hands that straight back instead of going to the safeguard. So a run that is merely slow or stuck burns its whole budget and ends without an answer.

I want three more reasons to hand over, each set by an option where 0 switches it off. The first is a pivot count measured against the size `m_ + f_.n`. The second is a bound on the accumulated work on the inverse. The third is a run length that covers two cases: a basic value staying below `-feas_tol_`, and phase 1 failing to lower its sum. These reasons belong next to the drift check, so I fold all of them into one `hand_over(q)` that tests them first and keeps the drift check as the last case. It returns through the same `Inaccurate` path. The reason string must carry through, so `drift_why_` becomes `handover_why_`, and `cold` reads it unchanged. I could try tightening the iteration limit or leaning on the degenerate-run and Bland logic. Neither moves the programme to the safeguard, and the whole point is that the safeguard can finish from where the method got to.

Work is counted inside `pivot`, right after `inv_.update`, as `ks_.size()` times `m_`: the leaving row's entries times the rows. That measure means the same whichever storage `Inverse` uses. The progress state is the run's first pivot, the pivot since which some value has been negative, the last pivot that lowered the phase-1 sum, that sum, and the work done. All of it is reset at the top of `run`, because `pivots_` carries across calls. For the same reason every count and every pivot number in the messages is taken relative to `run_start_`. `phase1_low_` starts at the objective on entry. `track_progress` runs after each pivot. It clears `negative_since_` once no value is below `-feas_tol_`, and it counts a lowering only when the drop exceeds `feas_tol_` scaled by `max(1, |low|)`, the same test the degenerate counter uses. When `handover_run` is 0 it returns at once and skips the scan over `xb_`.

There are a few edge cases. A NaN or negative size or work bound must be refused in `options_error`, alongside the tolerances, and a negative run must be refused as well. The work figure in the message goes through `snprintf` with `%.3g`, which needs `<cstdio>`. The phase-1 test applies only while `phase1_` is set. Once phase 2 begins, only the negative-value run, the size and work bounds, and drift remain.

`same_options` also has to compare the three new fields. Otherwise state kept from a solve under one set of bounds would probably be reused under another; I still need to check what relies on that comparison.

Tests should confirm that each reason fires and still ends at the exact optimum through the safeguard. Two cases matter most. One is a zero-right-hand-side chain where phase 1 pivots in column after column without lowering its sum. The other is a linked set driven past tight size or work bounds. A test should also pin that, with the bounds as they stand, a set whose values dip below zero for 97 pivots and recover still stays with the method and gives bit-identical results.